When the weighing screen stops being in a state where it can weigh, a stable weight it offered earlier stays on offer. This happens when the product is deselected, the screen turns to a reversal, no production line is chosen, or the peripheral is not set up. Readings keep arriving, and the old weight keeps showing as stabilised, ready to be confirmed. It belongs to a context that no longer holds. The offer should disappear as soon as a reading arrives in such a state. A weight must never be recorded against a product or mode it was not measured for.

Today `receberLeituraBalanca` sorts each incoming message by screen context. Some branches treat the message as a sign the scale is alive and set `leu = true` without processing it. That covers reversal, no line selected, peripheral not parametrised or on a terminal without a serial port, and the label-tracking branch with an empty product field. Inside each brand routine (generic, Lider, Toledo, Digitron, free) there is an early exit when `pesagemAtiva` is false or, except in the free routine, no product is selected. That exit only calls `armarSeVazia` so an empty scale arms the next weighing. None of these paths touch a weight already offered, so `peso_bruto_estabilizado` and the offered state survive. The cause is simple: withdrawing the offer is tied only to real weighing flow, not to the screen leaving it.

I want to withdraw the offer at every one of these "not weighing now" exits, through the existing `retirarOferta`. I don't want to clear it in the setters that change the context. Those changes come from many places, and the rule here is tied to readings, "a weight offered before cannot be vouched for any more". Putting it in the reading paths keeps it beside the code that makes the offer. In the Toledo and Digitron routines I withdraw before the validity check, so even an unparseable frame in a non-weighing state drops the offer. I keep `armarSeVazia` after the withdrawal so arming an empty scale still works. I still need to check that `retirarOferta` is harmless when nothing is on offer, since it will now run on every idle reading.

The test should offer a weight with the generic protocol, then deselect the product and feed the same reading. The offer must be gone and `peso_bruto_estabilizado` must read 0. Then it should reselect the product, get a fresh offer, switch to `estorno`, and check the offer disappears again.